`hdiutil create` accepts a `-size` far beyond what our disk image code is meant to handle, such as `-size 3t`. It should refuse such sizes up front with a clear message giving the requested size and the limit. It should also leave no file behind, just as the "too small" case does.

Today the only upper bound on disk size sits in `DiskImage::openUdif`, which rejects block tables adding up to `1 << 54` sectors or more with a bare "the disk is too large". The create path has a "too small" check but probably no matching upper one. A huge `-size` therefore goes on until something fails less clearly, or it makes an image the reader would not want. I want a single limit of 2 TiB, kept in one helper, `checkDiskSectors`, that returns an error describing the sector count. `openUdif` would wrap that as "the block tables declare …", and create would prefix it with the `-size` argument. Two separate constants could drift apart, so I'd rather not copy the bound into the create code.

The test for `-size 3t` should pin the full text: 6442450944 sectors (3072 GiB), larger than the 2 TiB a disk image may have here. That catches mistakes in unit parsing and in the sector arithmetic. I also need to confirm that the failure happens before any file is created. The existing `QFileInfo::exists` check after the failures covers that. Right at 2 TiB, the comparison needs a look so that it matches what the message promises.